When two requests with declared-length bodies together exceed the body budget, each can end up holding part of it while waiting for the rest. On a server without a body time-out that wait never ends. Taking room must never wait without end or while holding part of the budget; no room should mean 503.

Today `BodyBudget::Take` has a `wait` flag. With `wait` and no deadline it calls `cv_.wait` until `fits` is true, and `fits` accepts only room, a stop, or `held_ == own`. The caller charges a declared-length body as its bytes arrive and waits on each charge, so `own` is already non-zero while it waits. Two such bodies can each hold a part and wait on each other. On a server with no body time-out, nothing ever wakes them. A time-out alone would only turn that into a stall until it expires.

I will drop the flag and let the deadline decide: with one, wait until then; without one, return `kNoRoom` at once. The caller side changes with it. A declared-length body reserves its whole length before its first byte is read, so it waits only with `own == 0`. A chunked body is charged as bytes arrive and never waits. A server without a body time-out never waits. A hold also gets a deadline for the whole body to arrive, so a client that trickles bytes cannot keep its share of the budget.

Tests should cover four cases. Two declared bodies that overflow the limit together should give 503 after the time-out rather than hang. A server without a time-out should refuse at once. A chunked body should also refuse at once when there is no room. A body alone, or a zero-length one, should still always fit.